When the significance command's --plot names a symbolic link, finishing the plot replaces the link itself with a regular file instead of updating the file it points to. When --plot names a directory or another non-regular file, the failure only shows up after the whole analysis has run. Plot output should follow links the way the other outputs do, and a bad target should be rejected up front with a usage error.

Right now WritePlot reserves a temporary beside request.plot, has PLplot render into it, and then renames it onto request.plot. rename acts on the path, not on whatever the path resolves to, so a symlink at that path is replaced by the new file. OutputFile already handles this. It lstats the path and, when it finds a link, realpaths it, then reserves its temporary beside the resolved target and renames onto that target. I'll lift that logic into a shared RenameTarget helper so OutputFile and WritePlot resolve links the same way. The temporary has to sit beside the resolved target and not beside the link. Otherwise it could be on a different filesystem and the rename would fail. A dangling link makes realpath fail, so the helper falls back to the path itself, which matches today's OutputFile behaviour. The error message still names request.plot, because that's what the user typed.

In ParseSignificanceRequest I'll stat the plot path right after the extension check. If it exists and isn't a regular file, such as a directory or FIFO, I'll throw UsageError. stat follows links, so a link to a regular file passes. A nonexistent path passes too. Tests should cover a plot written through a link (the link survives and its target gets the content), a plot path that is a directory being rejected at parse time, and a new path still working.